Tidy up code that has drifted into redundancy. `authProvider()` in particular checks whether its slot is filled and then looks it up again just to know whether to hook up the session-ended routing. This makes a simple accessor hard to read. Behaviour must not change.

Today `authProvider()` reads `!hasHolder(Slot::Auth)` into `created`, then calls `holder<AuthProvider>(Slot::Auth)`, and only when `created` is true attaches the handler. That handler pushes `routes::login` with `pushAndRemoveAll` unless the current route is `routes::splash` or `routes::login`. The two-step dance exists only to run the wiring once, on first creation. Other accessors probably already pass a factory to `holder`, and that overload still needs a check. If so, I can build the provider inside a lambda with `new AuthProvider(this)`, wire it there, and return it. Creation and wiring then live together, and the separate flag and lookup go away.

The edge case is repeated calls. The factory must run only when the slot is empty, so the handler is never attached twice. A test should call `authProvider()` more than once, then end the session from a signed-in screen. It should check that login is pushed exactly once, and that splash and login are left alone. In the same pass I also drop dead bits elsewhere: an unused `QPointer` include, stray blank lines, an unused `ValueType` alias, and the `lectureKeyOf` wrapper that only forwarded to `lectureKey`.